The sample recorder now asks for a sample every N seconds from whenever it started, so sample times drift with the start moment and never line up between runs or with clock boundaries. I want each sample taken at the start of a period, with periods counted from 1970-01-01 UTC. With a 5 s period, for example, samples should fall on whole multiples of 5 s. Changing the update period should re-align at once, and the recorder should keep doing this after every tick, so logged samples are comparable and easy to bucket.

Today the recorder keeps a repeating timer whose interval is simply the period in milliseconds. The tests find it by scanning the recorder's direct child QTimers for the one whose interval is 5000, expect `setUpdatePeriod` to set it to `period * 1000`, and in `timerAsksForSamples` start it at 10 ms and wait for at least two asks, which relies on it repeating. Ticks therefore sit wherever the timer happened to start.

I am giving the recorder one timer, armed each time for the next period boundary measured from the epoch. The remaining time comes from the injected clock: `period - now % period` seconds plus a small `SampleRecorder::TickDelayMs`, probably so the tick lands just after the boundary and not a hair before it. When `now` sits exactly on a boundary, the formula gives a full period, not zero, so no immediate double tick happens. Aligning once at start and then repeating at a fixed interval would drift with timer slack, so I re-arm after every tick and on every period change.

The tests must follow. With a single timer, `findChild` is enough. The initial interval only needs to be at most `5000 + TickDelayMs`, and after `setUpdatePeriod` it must equal the aligned value computed from `f.clock.utc`. The tick test should fire it twice and expect exactly one more ask each time, checking after each tick that the timer is active again, so the re-arming is pinned down. Every ask should still be `COMMAND_GET_TEMPERATURE`.